MeshVertexNeighbours only works while the mesh it was built from is still alive and keeps its faces unchanged, because Of reads the faces again on every call. That makes it easy to misuse, and it repeats work that smoothing asks for once per vertex. It should capture everything it needs when it is built, so it works on its own. Each neighbour list must stay the same as today, in the same order, including where NaN positions fall.

Right now the class holds a const ON_Mesh& and, for each first vertex, the index-valid faces that have a corner at its position, one entry per corner. Of goes back to m_mesh to find the far ends of the sides at that corner and collects them in m_list. It then drops repeats by sorting on index, because an interior side is listed by both its faces, and sorts what is left by position, with NaN positions last in vertex order. I plan to record the far ends of the sides at construction instead, one per face side, using the same m_start offsets and the same single block. Walking all four sides of each face with (j + 3) & 3 as the other end covers triangles too, since their repeated last corner gives a side whose ends are the same first vertex, and such sides are skipped. The room of 4 × FaceCount still holds every side.

With the reference gone, Of still has to remove repeats and keep the order. A per-vertex slot for where a first vertex sits in the gathered list should let me drop repeats without the index sort. I also plan to take NaN handling out of the comparator, which becomes purely numeric, and to keep a flag saying whether any position has a NaN coordinate, so the usual case never has to check. Smooth's caller only needs a small cleanup. Tests should check that the lists match the old ones for quads, triangles, sides whose ends share a position, shared interior sides and NaN positions, and that Of still works after the mesh's faces change.